When a peer crashes, it never answers resend requests again. If the network lost one of its records on the way to this copy only, this copy keeps a different picture of that peer's tank until the tank is removed. Records at the end of its last burst may never be known here at all. The removal itself is dated by each copy's own clock when it notices the silence, so the copies disagree on when the tank goes. Copies should end up with the same records from a crashed peer and remove its tank at the same game time.

Today, `FreshRecord` opens a sequence window per sender and drops duplicates and stale incarnations. `AskForMissing` then asks the sender itself for the gaps. That works while the sender is alive. A crashed sender answers nothing, and the missing record is given up after a while. `DepartSilent` removes the peer after `SILENCE_MS` and calls `Depart` with no time, so `Depart` uses each copy's own `GetTime()`. Each copy notices the silence at a slightly different moment, so the tank leaves at different game times even when the copies hold identical records.

Other copies probably did receive what this one lost, so they are the natural source. Each `SFollowed` will keep the peer's recent records in a held store sized `RELAY_KEPT`. That means `SFollowed` needs an explicit constructor, and the brace-initialised emplace calls in `Follow` and `FreshRecord` must construct it instead. Once a followed peer has gone unheard for `RELAY_AFTER_MS`, which is shorter than `SILENCE_MS` so the answers can still arrive in time, `AskForRelays` runs under `m_followLock` inside `AskForMissing`. It sends a relay request to every other followed peer, carrying the silent peer's address, its incarnation, the highest number seen and the missing ranges. The highest number matters. The sender's tail records may never have been heard of here, so `Relay` on the helper also adds the range above `ask.highest`, capped at `MAX_RANGE`, and compares with a signed difference so wraparound works. The helper answers only a requester in its table and only when the incarnations match.

Accepting a relayed record means trusting a copy to speak for someone else. `TakeRelayed` limits this. The source must be in the table, the record must be a numbered type with a nonzero sequence, the incarnation must match, and this copy must have set `relayAsked`. `Heard` clears `relayAsked`, because a peer that speaks again should resend for itself. Anything else is counted as `DROP_UNASKED_RELAY`. An accepted record then goes through `Sort`, probably back through the normal freshness check, so a relay arriving twice, or a record that already came, is still dropped as a duplicate by its number.

For the departure time, `FreshRecord` records the latest game time the peer's records carried. A signed difference keeps the comparison correct across wraparound, and a `dated` flag covers the first record. `DepartSilent` passes `lastTime + SILENCE_MS` to `Depart`, or 0 if no record was dated. I rename `quitAt` to `leftAt`, because it now covers both a quit and a silence. The existing guard still applies: a time ahead of this clock, or older than `STALE_STATE_MS`, is not believed. Copies that hold the same records then pick the same time.

Some edge cases. `Silent` requires an `m_heard` entry, so a peer that was never heard is not asked about. Requests repeat every `AskForMissing` round while the peer stays silent, and that is acceptable because duplicates are dropped. `TakeRelayed` calls `Heard(lastSent)` on the window, so numbers a relay reveals become known missing. The wire helpers (`RelayRequest`, `RelayAskFrom`, `RelayedRecord`, `RecordFromRelayed`, `NumberedType`) and the message dispatch that routes relay types to `Relay` and `TakeRelayed` live elsewhere and still need checking.

The test should set up a helper copy holding records 1 to 4 from A, while this copy receives 1 and 3. No relay request should go out before `RELAY_AFTER_MS`, and one should go to B after it. The helper should answer with exactly 2 and 4. Feeding the relays twice should queue 2 and 4 once each, as A's, and count two duplicates. Unasked relays should be dropped.